The registration and password-reset screens each build the same form pieces on their own. That covers the borderless phone and code fields, the red "获取验证码" count-down button with its rounded corners and scaled title font, the 11-digit phone and 6-digit code typing limits, and the step that reads the form and shows the first failed check as an alert. Because these are duplicated, the two screens can drift apart in look and behaviour, and every fix has to be made twice. The shared SMS-code header already holds the limits and checks, so both screens should get these pieces from that one place and behave the same way.

The header already shares kPhoneLimit, kCodeLimit, isPhoneNumber, formProblem and askForCode. Each screen still does the rest itself. The reset controller creates the ZPWCountDownButton inline, with the title "获取验证码", the colour kRed, corner radius 2 with masksToBounds, a font of scaled(8), and the identifier "reset.smsCode". It keeps its own copy of scaled(). Both screens import the limits with using declarations, probably to enforce them in their text field delegates. Reading and validating the form is probably repeated in each controller too.

I'll declare four builders and checks next to what is already there. fieldEditFits takes the edited field plus pointers to the phone and code fields and compares addresses, so a delegate serving several fields can forward every edit. Other fields take any edit. makeFormField builds the borderless field with the 12-point system font and a clear button while editing, and attaches the delegate. makeCodeButton takes only the accessibility identifier, which is the one thing that differs between the screens. checkedForm reads the three texts, runs formProblem, shows the alert through showInputAlert when a check fails and returns nothing, and otherwise returns a FormTexts. This way callers no longer handle the alert. I considered passing limits into the field builder, but that would spread the phone/code distinction back out to the callers. The header needs platform/ui/TextField.h. The source needs CommUtls, Font, and ZPWAccountViews for the shared scaled(). The controllers drop their local scaled(), the limit imports and the inline button code.

Tests should cover the following. A phone edit that would exceed 11 characters is refused, and a code edit that would exceed 6 is refused. A third field accepts anything. A field that is neither the phone pointer nor the code pointer (or a null pointer for either) is never limited. checkedForm returns the exact texts when all checks pass. On failure it returns none and shows the same message formProblem gives. The button keeps its title, colour and the identifier it was given.